The fault-injection helper that lets a test make a chosen file-system call fail under a given path is private to one test file. Other tests that want to simulate system errors cannot use it without copying it. It should be available to every test that needs it and behave exactly as it does now. Small repetitive setup lines in the tests could also be tightened.

Today this file defines `Fault` (a call name, a path suffix under the root, an errno, and an `after` count), a `Meddle` callback type, and `inject`. `inject` installs a `fault` lambda on a `FaultyFileSystem`. That lambda first runs the meddle callback on every call. It then walks the faults and returns the error of the first one whose call name matches and whose path starts with root plus `under`, but only once that fault's own hit counter exceeds `after`. The counters live in a shared vector, so copies of the lambda share them. Because of the `&&` short-circuit, a counter only advances on calls that already match. I move all of this verbatim to a place every test can include, rather than redefining it per file. A copy would drift, and the `after` counting is subtle enough that one definition is worth it. The calls to `inject` here, such as the one in `RenamePass`, stay unchanged, so the signature, including the defaulted `meddle`, must stay identical.

While I am in the tests, I collapse the paired `write` calls into a loop over names. The batch-stop test gets the callback inline and the literal bound 6. The existing tests already pin the injected-error behaviour, so passing them unchanged is the check.